The field-handler tests check a refused address only when every other setting is present, and an empty address only when the file is missing. Nothing covers a refused address while the port is unset, so the combined address-and-port guidance in that case goes unchecked.

The table in EachHandlerSetsItsFlagSavesAndGuides runs each field handler from a starting flag word. It then checks the resulting flags, the guidance text, and the saved config. The rows suggest one bit per setting, probably address 0x001, port 0x010 and file 0x100. Refusing "192.168.1.0" from 0x111 clears only the address bit and asks for the address alone. Clearing the address from 0x011 asks for address and file name. No row has a refused address with the port bit already clear, so the guidance for that combination is never checked.

I am adding one row rather than a separate test, because the table already carries the handler, the flags, the expected guidance and the kept config. It starts from 0x101 and enters "10.0.0.0", which the handler probably refuses for the same reason as 192.168.1.0. The row expects 0x100, "IPアドレス･ポート番号を設定してください", and the config left as before. This pins down that a refusal clears only the address bit, nothing is saved, and the message names both missing fields in that order. I also need to confirm that 10.0.0.0 really is refused, and not merely unusual.